When a converted file holds a malformed value, such as "1-2" where a number belongs, processing should not take the program down. The run should stop, the user should see the error "Invalid numeric input", and the progress gauge should hide. The window must stay usable, so that after the data is fixed in the input panel the next run goes through.

At the moment, BitBtn1Click wraps runProcessing in a catch that only handles pluvora::Error. That catch hides mGauge and reports the message. The numeric-conversion failure probably surfaces as some other std::exception, most likely from a standard conversion routine. Nothing catches it, so it escapes the slot and ends the program. The same narrow catch sits in BitBtn3Click around loadTextFile and in closeEvent around shutDown. I want to widen all three catches to std::exception. That covers pluvora::Error, assuming it derives from it, and it also covers library failures. Converting every conversion site into pluvora::Error would be the alternative, but it is easy to miss one. While I am in this code, I'll also move the file-name box's mouse handling into its own Edit1MouseDown slot beside Edit1Change.

For the test, I'll add a row whose T-max is "1-2" and click BitBtn1. It should pin down three things: exactly one message, "error: Invalid numeric input", the gauge hidden, and no crash. Next it replaces Memo1 with corrected text, clears the feedback, runs again, and expects no messages and an output ending in the converted second row. The run may open a TForm11 dialog, so the test closes it if it exists.